Struct definitions in scripts accept "private" and "public" section markers, but the parser simply discards them. Members and methods declared after "private" cannot be told apart from public ones. The parsed struct should record which members and methods are private, so that access to them can be restricted.

In the struct parsing loop, an identifier "public" or "private" is treated as a section marker when it is followed by a newline, another identifier, or fn, function or on. The parser consumes it with Take() and forgets it. My plan is to keep a hidden flag that becomes true after "private" and false after "public". While the flag is set, each entry starting with fn or function records the name of the next token. An entry starting with a plain identifier records that identifier. Names go lower-cased into the Struct node's params, which is otherwise unused for Struct. I'll update the AstKind comment to document that. Using params avoids adding a new AST field.

Edge cases. "on create do" handlers under private are not recorded, because the check doesn't include on. Data members with defaults record their leading identifier. The interpreter still needs changes to enforce the restriction, and those probably touch property lookup and need a look. Tests should pin down the following: names become lower case, "public" turns hiding off again, and private methods and data are both listed.